The log tests carry their own hand-written plumbing for capturing standard error: a pipe, a saved descriptor and restore-and-close steps in setup, teardown and the read-back. Other tests that need to check what the process writes to standard error would have to copy this fragile descriptor juggling. Capturing standard error should be one shared piece of test support that any test can reuse. The log tests should keep checking exactly what they check now.

Today LogTest::SetUp opens a pipe, saves the real stderr with dup and points STDERR_FILENO at the pipe's write end. written() restores stderr, closes the write end, reads the pipe to EOF, then sets m_pipe[1] to a fresh dup of the saved descriptor only so TearDown has something valid to close. TearDown restores stderr and closes all three descriptors. This works, but it is easy to get wrong, and after the first written() call stderr is no longer redirected, so the helper is really a one-shot read. Nothing reads the pipe until written() runs, so a test that logs a lot could also fill it. I don't want each new stderr-checking test to carry its own copy of this.

So I move the capture into a shared class under the tests' support code and hold it as a fixture member. The fixture's written() simply forwards to it. Because a member is built before SetUp runs and destroyed after TearDown, the redirection still covers setLogProgram in SetUp and the threshold and prefix resets in TearDown, which matches the current order. One gap to handle: the old SetUp used ASSERT_EQ to check that pipe() succeeded, so the helper has to report that failure itself. While here I also put the <utility> include back into the sorted block. The existing log tests, left unchanged, should still pass and show that nothing behaves differently.